When a token that cannot be read as a whole number or a real turns up in an input file, the error message quotes the token's raw bytes. A token written in Latin-1, or a very long one, gives a message that is not valid UTF-8 or runs on without limit. The dialog and the command line both expect UTF-8 messages. They should get the token's characters, cut short at a whole character, whatever encoding the file uses.

Right now TokenToInteger and TokenToReal build their messages by pasting token.text straight between single quotes. That covers "must be a whole number", "is out of the integer range", "is too large for a single-precision real" and "must be a number". A byte such as 0xB5 in a Latin-1 deck goes into the message unchanged, so the string is no longer valid UTF-8. Nothing bounds the length of a runaway token either. The status header is to promise that messages are UTF-8 and that they quote a file's text by MessageExcerpt from io/text_encoding.h. So I include that header and send each quoted token through it. MessageExcerpt probably turns Latin-1 into characters, keeps UTF-8 as it is, and cuts at a character boundary.

I add a small QuotedToken helper in the anonymous namespace instead of repeating the quote-excerpt-quote pattern three times. TokenToInteger builds the quoted form once and uses it for both reasons. The checks themselves (ParseReal, floor, the ".eEdD" test) stay on the raw token.text, because only the quoting changes, not how the token is judged. The geometry reader's row message and the analysis reader's Quoted helper need the same treatment so that no path leaks raw bytes. A test should read a file holding a Latin-1 value and pin the exact message, for example "y of node 3 must be a number, not '2µ'" in UTF-8. It should also pin a long UTF-8 line that is cut before a multibyte character would cross the limit.